In the LFC-3 reference window, when H1, H2 or a START/STOP time holds a character that Windows-1252 cannot represent, Valide writes Level.LFC3b.ini with a "?" in its place and says nothing. The operator believes the value was stored. Valide should refuse such text instead. It should show one warning saying that H1, H2 and the START and STOP times hold characters the file cannot hold, and it should leave the file exactly as it was.

Today the refus check in the LFC-3 code rejects only commas. It looks at H1, H2 and the last two characters of each hour box (deuxChiffres), because that is what gets written. Any other character passes through to SettingsWriter, and the encoding quietly turns anything outside 1252 into "?". I will add a second refusal after the comma one, using textfile::fits1252. It goes over the same set of texts, H1, H2 and deuxChiffres of each hour, because refusing a character that is never written would be wrong. The comma message keeps priority. The new message names Level.LFC3b.ini, and it comes back through the same path, so Valide warns with the window's " Warning" title and returns before saving. Checking before the write is better than catching the failure afterwards, because the file and M1 both stay untouched.

While in Valide_Click I will also route the write result through textfile::failureToTell. That way a write failure is reported only when the helper says it should be, and the early return still depends on the actual save result. The existing any-text test for H1 and the START hour must now accept the new message as a valid refusal. A new data-driven test over storedtexts::beyond1252Rows pastes such text into Text1 and clicks Valide. It should pin down exactly one dialog with the exact text and title, and show the file unchanged from kLFC3.